The Consolidated and Currency menu items in the main window do nothing when clicked. When the saved startup screen is one of those two screens, the program still does not open it. Help and Print also ignore both screens. Help picks its topic by comparing window names. Print has no report for either screen. I want both menu items to open their screen, and to bring it forward if it is already open. The saved startup choice should be honoured. Help and Print should follow whichever tab is showing on those screens, as they already do for the account screen.

Today frmMDI connects only the account commands. mnuShwAccnt runs showAccountScreen, which looks for an existing account screen and otherwise creates a frmTamarindledger. It adds the screen as a maximized sub-window that deletes itself on close, activates it, and clears DetailScreenActive. mnuCategorized and mnuCrrncy have no handlers at all. On startup, a saved screen of frmTamarindledger opens the account screen. Any other saved name only goes through EnableDisableMenus(true, name), and a comment there admits the other screens were meant to open once they existed. HelpTopic tells the consolidated and currency screens apart by objectName strings. reportTarget only knows the account screen's tabs.

The work is the same for every screen: find an open instance, or create one, wrap it in a sub-window with WA_DeleteOnClose, show it maximized, then activate it. I don't want three copies of that. I'll move it into a private template, showScreen, that scans screens() with qobject_cast for the requested type. Each screen is then built from the context and the MDI window, as frmTamarindledger already is. showAccountScreen keeps its public signature and its DetailScreenActive reset on top of the helper. showConsolidatedScreen and showCurrencyScreen become one-liners wired to the two menu actions through runCommand, like the account action. A registry keyed by name would also work, but the names would still be strings. A template keeps the type checked.

One edge case needs care. A closed sub-window with WA_DeleteOnClose lingers until it is actually deleted, and its widget is still there. screens() currently returns any window with a widget, so reopening a screen right after closing it could find the dying instance and activate it instead of creating a fresh one. I'll make screens() skip hidden sub-windows and add a comment explaining why. This also changes what HelpTopic, reportTarget and probably accountScreen see, which is the intent: a closed screen is no longer loaded. accountScreen's own loop still needs a look to confirm it goes through screens().

For Help I'll swap the objectName comparisons for qobject_cast on frmConsolidated and frmCrrncy. The local name variable then goes unused, so it can go. For Print, the consolidated screen maps its Balance tab to vsByAccount ("Consolidated Balance") and any other tab to vsFSAcctDtl ("Consolidated Account Details"). The currency screen maps its Accounts tab to vsFGAcctCrrncy ("Currency of Accounts") and otherwise to vsFGCrrncyFctr ("Currency Conversion Rates"). This relies on both screens exposing currentTab() and those enum values. That needs checking in their headers, along with the includes this file now needs.

The startup code changes with this. A saved frmConsolidated or frmCrrncy opens that screen, and anything else falls back to the account screen. That replaces the bare EnableDisableMenus call, which opened nothing. The header gains the two public show methods and the private template declaration. The template is defined and only instantiated in this file, so that is enough.

Tests should pin down several behaviours. Each menu action opens exactly one instance of its screen, and triggering it again activates that instance rather than adding another. Closing a screen and reopening it straight away gives a new, visible instance, not the closing one. HelpTopic returns the consolidated and currency anchors when those screens are open. reportTarget returns the right report name and caption for each tab of both screens. Each startup setting opens the expected screen, and an unknown value opens the account screen.